Numbers converted to text in the Oracle style come out wrong at the extremes. A very large or very small value is written out in full as a long run of digits, where Oracle switches to scientific notation with five significant digits once the plain form passes 40 characters. Infinities come out as the platform's own text, not Oracle's "~" and "-~". Tiny magnitudes may also lose their digits in the current rounding. Reports and comparisons built on this text should match what Oracle would print, so this conversion needs to follow Oracle's rules across the full range of doubles.

Today oracleNumberText handles non-finite values with QString::number. For finite values it rounds to fifteen significant digits with roundHalfAwayFromZero, using 14 minus the floor of log10 as the digit count. It then prints with std::to_chars in fixed format, trims trailing zeros and a bare point, and drops the leading zero before the point. Fixed format has no upper bound on width, so 1e300 needs hundreds of characters and overflows the 64-character buffer. For very small magnitudes the digit count passed to the rounding is large, and scaling by that power of ten can probably overflow or lose precision. Infinity prints as "inf", which Oracle never writes.

I want to stop rounding through a scaled double. Instead I will work from the decimal digits and exponent that toDecimalDigits gives. I build the plain form from those digits: trim trailing zeros, pad with zeros when the exponent reaches past the digits, insert the point inside them, or prefix "." and leading zeros for negative exponents. Only when that text exceeds 40 characters do I switch to scientific. The mantissa is rounded half away from zero to four decimals. If rounding carries it to 10, I divide by ten and bump the exponent. The mantissa is printed fixed with four decimals, then "E+" or "E-" and an exponent padded to at least two digits. The sign is prepended last, so the 40-character test measures the unsigned text. Infinities map to "~" and "-~".

Tests should pin the boundary: 1e39 stays plain at 40 characters, and 1e40 becomes "1.0000E+40". On the small side, 1e-39 stays plain and 1e-40 goes scientific. They should also cover a mantissa that carries, such as 9.99995e-50 to "1.0000E-49"; negatives keeping the dropped leading zero, like "-.25"; zero as "0"; and both infinities.